Every add to the top-k summary makes an out-of-line call to check whether a free group exists. That check almost always finds one, so the call is pure overhead on a hot path. Make the common case cheap while keeping the guarantee that `link` never allocates.

Right now `TopK::reserve_group` is defined in the source file. It returns early when `free_groups_` is not `none`, and otherwise appends a group to `groups_` and hands it to `release_group`. The header comment says it makes sure a free group exists, so that `link` never allocates. The early return is what happens nearly every time, yet each add still pays for a non-inline call. That is wasted work where the sketch and MinHash code are also being tuned for throughput.

My plan is to split it. `reserve_group` becomes an inline one-liner in the class body that calls a new out-of-line `add_free_group` only when `free_groups_ == none`. `add_free_group` keeps the emplace and release and drops the check. I'd rather do this than mark the existing function inline, because the rare growing path stays out of callers. Behaviour does not change: the callers of `reserve_group` stay the same and the free list ends up the same. While here, I'll let the formatter rewrap a long `merge` line and realign header comments. Tests only need to confirm that adds, replacements and merges give the same results as before.